When a traced contour is cut with wire offset compensation, the cut is accepted as soon as the approach ways are clear of the outline. That check can pass for a program the control will not run as written. If the first element after the foot of the approach is too short for the control to lead the compensation in along it, or the compensated path faults somewhere later, the operator only finds out at the machine. The cut should be refused up front, with the same "approach too close" warning and restart, whenever the control would not take the compensated program.

Today CutTracedContour checks only WaysClear(outline, approach point) before going on. It shows kWireApproachTooClose and restarts when that fails. Nothing asks whether the control, running with offset compensation, can execute the approach line from P to the foot F followed by the contour. So the check needs a second condition, ControlTakesProgram, ORed into the same test, so that it reuses the same warning and restart path. A new message would add nothing: the fix for the operator is the same, which is to pick an approach point elsewhere.

The fuller check is to simulate what the control does. I build the move list the program will hold: LineRecord from P to F, then the contour elements from Element(0). When TheCutPost().ParmEsc is set I leave out the last element, because the stop piece stays uncut. I run ControlToolPath over that list with WireOnLeft() and WireOffset(), and accept the program only when the fault is ControlFault::None. A zero or negative offset means no compensation, so that case passes at once.

The simulation may not catch the lead-in geometry reliably on its own. The control pulls the end of the approach back along the head element by the offset on a line. On an arc the pull-back is r·asin(offset/wireCircle), where wireCircle is r minus or plus the offset depending on whether the wire is on the inside of the arc. If wireCircle is no larger than the offset, there is no point where the approach's set-off line meets the wire circle, so I reject outright. That also keeps asin in its domain. I also want a margin of two last digits (NcLastDigit), because rounding the printed coordinates can shorten the element or turn a straight joint into a corner. So HeadTakesTheWayIn runs first as its own guard, and it needs the includes for the compensated tool path, clearance and NC word helpers.

Tests should cover these cases. Offset zero always passes. A line head just longer than offset plus two digits passes, and one just shorter is refused. An arc head with the wire inside and r − offset ≤ offset is refused. With ParmEsc set, the last element is not simulated. A fault later in the contour rejects the cut even when the head is long enough.